The sound player reads each WAV file fully into memory before it plays it. A huge file can then eat memory, and a named pipe or device path can hang the player or never end. A sound that is too big, or that is not a regular file, should stay silent instead. The user should be told once on standard error, not every time it is played.

Today SoundPlayer only keeps the channel factory and a map of channels keyed by source. play() makes or restarts the channel for that source. Nothing checks what the source actually is before the channel reads it whole. I want a gate in front of that: a private check, affordable(source), that play() consults before touching a channel. It refuses anything that is not a regular file and anything larger than a byte limit. I'm putting the limit in the player rather than in each channel, so every channel the factory builds is covered. The default of 16 MiB is about a minute and a half of CD-quality stereo. The constructor takes it as an optional second argument so tests can set a tiny limit instead of writing a 16 MiB file.

Each refusal should print one line on standard error, but repeated plays of the same source must not flood the log. So I keep a set of sources already reported, which is why set is now included. The .cpp still needs the check itself, probably a file stat done without opening the path, so a FIFO is never opened. Tests should pin down several things: an oversized file makes no channel, a pipe does not block, the warning appears only once per source, and a file within the limit still plays.